Loading saved state or presets with hostile or corrupt row attributes can misbehave. A number with a huge exponent digit run (e.g. "1e" followed by thousands of digits) goes through the framework's number reader, which gathers the exponent in an int that overflows. "0e400" comes back as infinite rather than zero. Untrusted attribute text should be read predictably: zero stays zero, and out-of-range exponents give infinity or zero.

Right now sanitisedRowValue calls xml.getDoubleAttribute and then rejects any non-finite result, falling back to the default. That isfinite check guards against "nan" and "inf", but it trusts the framework's parse. That parse collects the exponent digits in an int, so a long run of digits overflows it before we ever see a result. It also turns a zero mantissa with a large exponent into infinity, so a legitimate zero gets thrown away. I want a StateChunk::readNumber that takes the attribute string. It scans past whitespace, an optional sign, and the digits with at most one point. If no 'e' or 'E' follows, it hands the text to getDoubleValue unchanged. Otherwise it parses the mantissa on its own and returns it straight away when it is zero.

Then it skips the exponent sign and leading zeros and counts the significant digits. Up to four digits goes back to the framework. More than four means the value is past any double's range, so it returns signed infinity, or signed zero for a negative exponent. Infinity still fails isfinite and falls back, so that behaviour holds. Tests should pin down "0e400" giving 0, a long exponent giving inf or 0 with the mantissa's sign, "1e00005" counting as one digit, and plain numbers matching getDoubleValue.